Processors reachable only through a network serial server (ser2net) cannot be used from the connect panel today. I want two ways to reach them. The first is for the scan to follow a pinned port entry that names a network address. The second is for "Connect" to accept a network address typed into the port box. The full parameter download should then run as it does over a local serial port. This matters for setups where the processor hangs off a remote serial server rather than a local device. It needs a panel test that exercises both paths against real ser2net, and that test should skip cleanly when ser2net is not installed.

The connect panel tests drive scanning and connection against simulated processors (Px2950Sim) attached to numbered port paths, with dead ports filling the gaps. Every path they cover is a local device. To test network reach I need a helper that starts a real ser2net in front of simulator devices and hands back URLs. Its Start takes pairs of device path and a boolean, and its Url takes an index and a flag. The flag is probably protocol-specific, for example telnet versus raw. I will put that helper under tests/support so the tests stay readable. The test is skipped with GTEST_SKIP when Installed() reports ser2net missing, because the dependency script installs it but not every environment will have it.

The test first creates dead ports 1 through 6 and adds simulators on 2 and 3. Once ser2net has opened the simulator devices, it overwrites ports 2 and 3 with dead ports. That way the only route to either simulator is through the network. For port 2 it unlinks the path and writes a plain file holding the first URL. The scan therefore has to recognise a file that names an address rather than a device. The scan path must read that file and dial out, and LinkConnectTo must accept a URL string. Both probably need work in the link layer, which still needs a look.

What the test pins down: after the scan, DownloadIndex equals ParamMapCount, and the pinned simulator's log has at least 249 entries, which proves the traffic really went through it. After the typed connect, with a fresh Closings baseline, the same checks apply to the second simulator. Each wait is bounded at 12000 ms through MessagesUntil.